The build warns when compiled with GCC 12, a false -Wrestrict warning about concatenating a string literal with a std::string, and this fires in the progress bar's line drawing. The build should compile cleanly without these spurious warnings, and the text drawn must stay exactly the same.

TProgressBar::Draw builds its line two ways. With a known total it starts from the literal "\r[" and appends the bar, the count and the speed. Without one it starts from "\r" followed by std::to_string(done). In both, the first operand is a string literal added to a std::string. GCC 12 inlines that operator+ and falsely reports -Wrestrict on it. The same false warning probably shows up in other files too, wherever a literal-plus-string or a literal assign gets inlined.

The smallest fix is to make the first operand a std::string, so the expression goes through the std::string + std::string overload. The output does not change. I am not breaking the line into separate += steps, because the expression stays readable as it is. After the change, a compile with GCC 12 should give no -Wrestrict warning for this file. A test should check that the drawn text is byte for byte the same, both with a total and without one.